The oka implementation sources do not match the project's formatting style. Namespace-closing comments use two spaces before the slashes. Short templates put `template <...>` on its own line. Long signatures wrap with arguments aligned under the open parenthesis. Short block scopes are squeezed onto one line. Some lines are broken before a length limit that allows more.

Reformat these files to the current style so that the formatter check passes and later changes produce clean diffs. Behaviour must not change.

This is whitespace and line-break work only. The data-stream file is wrong in several ways. The two namespace-closer comments have a double space. `CopyWidened` puts the array template header on a separate line. The scope in the `UMADataStream` destructor is written as a single line. `Init` keeps its long parameter list on one line. The rotation assignment inside `SetExtWrenchInWorld` is split even though it fits the wider limit. The other oka sources show the same patterns: `RealtimeStatesSub`, `MotionCommandsPub`, the `OperationsRPC` header and implementation, and probably others.

I will apply the style's rules consistently. Closers get a single space. Short templates go on the same line as their declaration. An overlong signature breaks after the open parenthesis or between arguments and uses one continuation indent, not alignment. A wrapped assignment breaks before `=`. A block scope gets its own lines, but the empty-scope lock in the destructor stays, because it deliberately waits for a callback copy in progress before `subscriber.reset()`. Running the project formatter over the whole directory is more reliable than hand-editing, so every touched file ends up identical to what the check expects.

No logic, order or names change, so existing tests cover it. The useful check is that the build output is unchanged and the formatter dry-run reports no differences.